Several lesson test files each carry their own private copy of the same small text-scanning routine. It pulls out the text between two markers in a problem statement, optionally resuming from a position. One of these files keeps a copy named `between`, and others have near-identical variants under different names, along with their own trailing-space trimmers and dollar parsers. The copies can quietly drift apart, and every new test has to paste the routine again. The tests should share one common helper for this parsing and behave exactly as they do today.

In this test file, an anonymous-namespace function called `between` takes a string, a `before` marker, an `after` marker and a `size_t&` position. It finds `before` starting at the position, then finds `after` after that. It returns the text between the two markers and moves the position just past `after`. If either marker is missing it returns an empty string and leaves the position alone. The type 1 and type 2 branches of the verification loop call it in a chain to read the face value, dates, term, rate, payment, amount financed, number of payments and months left. `payoffChoice` also uses it to split "Refund = $a, Payoff Amount = $b" into two cent values.

The problem is duplication rather than a bug. The same routine appears, with the same body, in other test files as `between` and `betweenPropertyTax`. Another file has `betweenBeforeMaturity`, which always searches from the start and takes no position. There are also two copies of a trailing-space trimmer and a local `dollars` wrapper around `ParseCents`. Each copy is a place where one file could fix an edge case and the others would not.

I'll use the shared `TextBetween` in place of the local `between` and delete the local definition. The calls keep their arguments and order, including the empty `before` string used to continue straight from the current position. In the type 1 branch, the line that reads the face value becomes longer, so I'll wrap it. I'm not adding a new wrapper in this file. The point is to have one definition, and a per-file alias would start the drift again. The sibling files switch to the same helper, and where they don't pass a position they use the overload without one. Their trimmers become `TrimEnd` and their `dollars` becomes `ParseDollars`.

Edge cases depend on `TextBetween` matching the removed code exactly. With an empty `before`, `find("", pos)` has to return `pos` itself, so the chained reads pick up right where the last one stopped. On a miss it must return empty and leave the position unchanged. `payoffChoice` relies on that: it rejects empty `refund` and also checks that the string starts with "Refund = ". It then reads the payoff amount from `s.substr(at)`, so `at` has to end right after ", Payoff Amount = ". If the helper behaved differently on a miss, the `std::stoi`/`std::stoll` calls would see different input. They would throw on an empty string just as before, but only if the helper still returns empty. `kHardBlank` is still used as part of the `after` marker in the months-left read, so it stays.

Beyond the other test files, I need to check that the shared helper is declared in a header this file already includes, or add the include. It should live in the same namespace these tests open with `using namespace buyingcheck`, like `ParseCents` and `MoneyText`. The position overload and the position-free overload must not be ambiguous when called with three string arguments.

The existing checks serve as the regression test: the range checks on `P`, `A`, `n` and `k`, the valid-date asserts, and the comparisons against the worked-solution text. They should all pass unchanged on every seed. A small direct test of the shared helper would also be useful. It should cover a normal extraction, how the position advances, an empty `before`, a missing `before`, a missing `after`, and that the position stays put on a miss. That pins down the behavior that all the callers now depend on.